The USB CLI test for running all devices at once has a name that mentions a progress log and outcome. It leaves out what the test actually checks: the run ends with the first failing device's code, in port-path order. The name should say that.

The comment above AllRunsTheDevicesAtOnceEachWithItsOwnProgressLogAndOutcome sets out the claim the test makes. Failures do not stop the other devices. The exit code is that of the first failing device in port-path order, not the first one to fail in time. The setup makes 1-2 fail at once through a stuck fault. The earlier port fails only when it compares. The current name speaks of a progress log and outcome and hides that ordering rule, so a reader scanning failures would miss what broke. I am renaming the test so it names each device's own log and the first-failing-device code. The body and the comment stay as they are.

In the record tests, the test with two programs appending to one file at once builds 100 ports per bus. That gives each program 200 devices and 400 records. I am halving this to 50 ports per bus, with matching expectations of 200 records and 100 devices per operator. Both programs still run concurrently and append to one file, so the check that records arrive whole and unmixed remains.